When a native file dialog returns a file whose name is not valid UTF-8, the name comes back with U+FFFD in place of the raw bytes. Such a choice should still lead to the real file and be accepted, not refused as missing.

The header comment on LosslessFileDialog says Qt's own dialog shows a non-UTF-8 name with U+FFFD and then refuses it. That is not quite right. Qt's own dialog does not list such names at all. The damaged path actually arrives from a native dialog, which probably hands it back as a URL. pathFromQt tries to recover the name by comparing each real name in the folder against qtShownPath(name). A URL's decoding can give one U+FFFD for each bad byte, where Qt's decoder gives one for a whole run, or the other way round. So the two decodings can disagree, and the lookup misses.

I'll have the lookup accept a name when either qtShownPath(name) or readableFileName(name) equals the shown part. That covers both forms without trying to guess which decoder produced the text. The name != part guard stays. I'll also correct the class comment. The test should check that pathFromQt(readableFileName(file)) leads back to the file. The existing check with qtShownPath, and the check that a new name in a real folder keeps its own text, should still pass.